The skinned frame fights the window manager. Maximise and restore resize the window by hand to a computed work area, so the window manager's own state, window menu and taskbar disagree with the frame. Maximising or restoring from outside is not fully followed: the button glyph, the state and dragging afterwards go wrong. A caption drag jumps when the toolkit's idea of the window's position is stale. A drag whose release is lost never ends. A window with its caption off screen is pulled back on every move, even a deliberate Alt+drag. The frame should defer to the window manager and follow it.

Today Maximize works out a rectangle with MaximizedBounds from the screen's geometry and available geometry, calls setGeometry on the form, and sets FWindowState and fires OnMaximize at once. Restore goes back to FNormalBounds with setGeometry. Neither tells the window manager anything unless it had already maximised the window itself. The current tests match this. They compute the same MaximizedBounds target and check form->geometry() right after the button release. In the minimise test, a showMaximized from outside is undone by calling frame->SetWindowState(wsNormal), not by the window manager restoring. Once the real window manager owns the state, those synchronous checks are wrong.

I want Maximize and Restore to become requests: setWindowState with Qt::WindowMaximized, or Qt::WindowFullScreen when FMaximizeOnFullScreen is set, and clearing those bits for Restore. The frame then takes on the new state in one place, FollowWindowState, which runs when the platform reports the change. I could keep setting geometry by hand and also set the state flag, but then there are two sources of truth and they race. Routing everything through the state change also means a maximise from a key, the window menu or a taskbar goes down the same path as the caption button. That gives the same glyph, the same OnMaximize and OnRestore counts, and the same saved normal bounds. Minimize and the restore-from-minimised branch in SetWindowState should stop firing their callbacks directly, since the follower will fire them.

Geometry now arrives asynchronously, so the tests have to wait. The maximise test should expect the plain availableGeometry edge to edge and wait on it with QTest::qWaitFor. It should also check that form->windowState() carries Qt::WindowMaximized. The minimise test needs a processEvents before reading isMinimized and the counters. For the outside maximise, I check the saved normal bounds through an accessor (SavedNormalBounds) and check that the maxbutton's grabbed glyph changes. After an outside showNormal, the state should be wsNormal, restored should reach 2, the glyph should be back, and a caption drag should move the window from normal.topLeft(). The other file's MainFrameTest waits the same way.

The caption drag should not trust form->pos(). It should work from the event's global position minus its local position, because the window manager's report of a move can lag. I pin that with synthetic QMouseEvents whose global point sits 50,40 away from where the toolkit thinks the window is. The window must end at that real place plus the 30,20 pointer travel.

A drag can also lose its release, for example when the button is let go outside the window or the window manager swallows it. A mouse move with no button held, or a WindowDeactivate, should end the drag. On deactivate the sizing cursor should drop back to the arrow. After that a buttonless move over maxbutton must not resize, and the button must become Active again. I loop over both cases with SCOPED_TRACE, starting a corner sizing from 398,298 to 420,310, which gives 422 by 312. A state change while a press is held should end the drag too.

Finally, pulling a window back when its caption is off every screen should happen only once, at first show. After that, an Alt+drag by the window manager to a place like y of -200 must stick. The test moves the form off screen before Show rather than after, and expects the later move to be kept as given.